The plot window's right-click menu mixes German and English captions: "Menu Verlassen!", "Verbindungslinien", "Falllinien", "Bodenplattenlinienschatten" and "Milchglasscheibe" sit next to "Reset Orientation!" and "Auto Rot". The rest of the program speaks English and can be translated, so this menu reads oddly and cannot be localised. The "Load Data From File!" entry is also hidden and disabled, so there is no way from the menu to open a scatter file, even though the plot view can load one. The menu should read as plain English, be translatable, and offer opening a scatter file.

Today ViewMenu::MakeEntries builds twelve entries with fixed captions, several of them German and others clipped or shouting ("Auto Rot", "Reset Orientation!"). The Load entry is created with visible and enabled both false, and the header says nothing ever switches it on. The plot view already has LoadScatterFile, described under the old Load caption, so the action exists but the menu never offers it. ChooseMenuItem returns false for Load, handing it to the window, and that contract can stay as it is. Only the entry's visibility, enabled state and caption need to change.

I will give every entry an English sentence-case caption: "Close menu", "Open scatter file...", "Reset orientation", "Connecting lines", "Drop lines", "Floor shadows", "Frosted glass plate", "Auto-rotate". The ellipsis on the load entry follows the convention already used by the other dialog entries. To make the captions translatable I will mark the literals with QT_TRANSLATE_NOOP in the "returnplot" context, using base/TranslatableText.h. The struct keeps holding the English source, and the windows translate it when they show it. I could translate inside plot/ at construction instead, but that ties the model to a live translator and makes the captions depend on locale in the core tests. Keeping the stored caption English keeps ViewMenu plain and testable. The recording captions "Stop recording" and "Record from MIDI input..." get the same marking in ShowRecordingState.

The header comments have to follow. The enum comments should name the new captions, the comment on Load should now say it opens the window's file dialog for a scatter file rather than that it is hidden, and the comments on ChooseMenuItem and the toggles should use the new names. The caption field gets a note that it is English and that the windows translate it. PlotView's comment on LoadScatterFile needs the new caption too, and its software-renderer notice is worth marking for translation in the same pass. The point about check marks is unaffected: "Auto-rotate" still starts unchecked while auto-rotation starts on.

Tests should pin down the exact English captions in order, both in the model and in the real QMenu's action texts. The model test should assert that Load is visible and enabled while ChooseMenuItem still returns false for it, and the window test should check that menuLoad is visible.